When the instrument's board loses power only briefly while the program sits idle, the monitor can miss it. The board comes back with its chips at their power-up values while the panel still shows the old settings. Any power cycle of the board, of any length, should be caught while idle with no user action, and the board brought back in line with the panel. Also, the first answers on the command port (*IDN?, SYST:CONN?) should reflect the real connection state.

Today the idle watch asks one chip for its acknowledge every kIdleProbeTicks (4) ticks, about 2 s. If that ask goes unanswered it asks other chips, up to kProbesBeforeSilent (4) in a row. An address-only ask only shows whether the board answers at that moment. A dropout that falls wholly between two asks is invisible, so the chips sit at their power-up values and the panel is wrong. I'll replace the ask with a read-back of one DAC's channel A input register, taking DAC 0 and DAC 1 in turn. An unanswered read still leads to asks of other chips. An answered read that no longer holds what was written means the board restarted, so I re-apply at once. Since the read is a longer transfer, I'm moving the look to every 5 ticks (2.5 s) with 3 probes in all, which still keeps NO RESPONSE within 2.5 s. If the device is lost during the look, I leave it to the next tick to re-open.

Separately, command-port scripts should start only after the first tick has opened the instrument. So I'm adding a hook that runs a function once, at the end of the next tick. Tests should pin down the bus traffic of a look and of a noticing tick. They should also check that a dropout of any length, at any phase, is brought back in line within a few ticks of power returning.